A coverage map runs a terrain profile for many paths, and today every terrain refusal looks the same to it. When a path crosses an unfilled elevation void or ground no DEM covers, the map should leave that path out and keep going. Any other refusal should still stop the map.

Today TerrainError is a plain std::runtime_error that carries only a message. A caller that computes many profiles has no reliable way to tell a gap in the ground data from a real refusal, such as a path too short or a bad step. Matching on message text would be fragile. So I am giving the error a Kind, either Refused or Gap, that defaults to Refused. Every existing throw keeps its meaning without edits, and only the gap sites need marking. A subclass would also work, but one enum with a kind() accessor keeps a single catch type and is easier to test.

The gap throw sites in computeProfile are the void with fillVoids off and the missing point with seaWhereMissing off. fillVoids has a third: a void that reaches the path's end with no valid point to fill from, which is also a gap. Tests should pin down Gap for a missing tile, for a void, and for the fill that hits the end. They should pin down Refused for a too-short path and a bad step, and no error for a good path.